The web updater page does not handle drag and drop the way the desktop programs do. When a user drops several files at once, or drops a folder (an unpacked download, say), the page has no way to get the model's answer, so it cannot show the same box the desktop programs show asking for one file, or the same "missing file" advice when the folder holds no code_data.bin. The page should say exactly what the desktop programs say in these cases. Each progress position should also reach the page as a view handed to it directly, without the page asking for one separately.

Today the page can report a chosen file through gps_web_file_chosen, which checks the name and size. If the check refuses the file, it calls UpdatePressed with ProbeOutcome::Absent and shows the view. Nothing here tells the model about a drop of several items or of a folder, yet the model already has a Dropped call that takes DroppedItem values and returns whether it has something to show. So the page has no bridge to the model's drop handling. It would have to invent its own wording, which goes against the aim stated in gps_web_facts: the page should say exactly what the desktop programs say.

I'll add two entry points. The first is for several files: it builds a vector of default DroppedItem values and passes it to Dropped, showing the view only if Dropped returns true. The count comes from the page, but whenever this is called the drop was by definition several items. I clamp it with std::max(count, 2) so a stray 0 or 1 still reaches the model as a multi-item drop. That needs <algorithm>. The items carry no names, which should be fine if the model only looks at how many there are. I should check that.

The second is for a folder without the image. It passes a single DroppedItem with the folder's name and the folder flag set. If the model declines, it returns without showing anything. Otherwise it builds an ImageCheck whose problem is ImageProblem::Missing and goes through the same UpdatePressed(ProbeOutcome::Absent, …) path that a refused file takes, so the missing-file text is the shared one and not a new message. A folder that does contain the image never reaches this call: the page digs out its code_data.bin and hands it to gps_web_file_chosen like any chosen file. For that the page must know the file's name without hardcoding it. I'll expose kDefaultImageFile from ui/common/image_file.h as defaultImageFile in the facts JSON and update the comment above gps_web_facts to match.

I'm also removing the progress shortcut. Right now SetProgressPosition calls PageProgressed, which calls Module.gpsPage.progressed when it exists. The page then pulls the view itself through gps_web_view at its own pace, and only when there is no such hook does the core show the view. That is a second way for the view to reach the page, with rules of its own, such as reading the string before the core is called again. I'll drop PageProgressed and gps_web_view and have every position call core_.Show(), as every other reporter event already does. The page's progressed hook and its calls to gps_web_view have to go with it, and that JavaScript needs a look. One view per written page costs more, so I should probably watch how it behaves during a long write.

The page itself needs work too. Its drop handler has to tell apart one file, several files and a folder; search a folder for the file named in defaultImageFile; and call the right entry point. The KEEPALIVE exports should cover the new functions, but the build's export list is worth checking.

Tests should pin down several things. A several-files drop with counts 0, 1 and 3 all give the model's one-file box. A folder without the image gives the same missing-file advice as a refused file, and nothing is shown when Dropped returns false. The facts JSON carries defaultImageFile with the shared constant's value. And every progress position produces a view handed to the page, with nothing left waiting for the page to ask.